The journal folder and the journals in it are trusted without any checks. A folder that is a symbolic link, owned by someone else or writable by others is used as is. A journal that is a link or not a regular file gets opened and read. A folder that cannot be read looks the same as one with no runs. Runs should only use a real folder of the user's own, and journals that are regular files of that user. Anything else should be refused with one line naming the path and what is wrong, and the run should not start.

Today the header gives `JournalFolder`, `MakeFolder`, which makes missing folders, `CreateJournal`, `JournalNumber`, `ListJournals` and `PruneJournals`. None of them says anything about who owns the folder or what kind of entry a journal is. `ListJournals` returns a plain vector, so it cannot report a failure. A folder it could not read comes back empty. `CreateJournal` picks "the next number", probably from that listing. So an unreadable folder could make a run start numbering as if no journals existed. I want a folder that cannot be read to be an error, not an empty history.

My plan is one rule, stated once at the top of the header. The folder must be a real folder, not a link, owned by the effective user and writable by neither its group nor others. A journal must be a regular file owned by that user. `CheckFolder` states the folder rule, and its failures read like "the journal folder /x is owned by user 1001". `CheckOwnFile` takes a `struct stat` plus a `what` naming the file, so any caller that already has a descriptor can apply the journal rule. `MakeFolder` creates folders with 0700 and then runs the same check. A folder it just made passes, and an existing one is still judged.

Checking paths and then opening them by name again would leave room for the folder or a file to be replaced in between. Instead I add `CheckedFolder`, which opens the folder once and checks it. Entries are then reached through its descriptor with openat and no link following, so the thing checked is the thing used. `OpenJournal` does the same for readers: it opens without following links and checks the descriptor it got. `disk::File` only needs a forward declaration here.

`ListJournals` gets a failing form that returns an Outcome. It fails when the folder is not the user's own, when it cannot be listed, or when an entry named like a journal is not a regular file of the user. I keep the vector form for callers that report nothing, and it returns none on failure. That means `PruneJournals` leaves everything alone when it cannot list, which I state in its comment. `CreateJournal` now uses one past the highest number and never writes over an existing name (J3). If a name is taken meanwhile, it moves to the next number. On failure it leaves nothing behind. It also clears hidden files from runs that ended before naming their journal. That is only sound because the caller holds the run lock, so the comment says so.

Outside this header, `RunSession::Lock` gets the folder check through `lock_.TryAcquire`. The `RunSession` comment gains the new reason a run does not start, and the "did not start: " prefix still carries it. The lock code itself still needs a look so that it really calls `CheckFolder`, or uses a `CheckedFolder`. Places that read journals should probably move to `OpenJournal`, and callers that list for reporting should move to the failing form.

Tests should cover each refusal with its one-line message:
- a folder that is a symbolic link
- a group- or other-writable folder
- a journal that is a link or a directory named like a journal
- a folder that cannot be listed

They should also check that `MakeFolder` leaves 0700 folders. For `CreateJournal`, a test should check that it skips a number taken meanwhile, never replaces an existing journal, leaves nothing on failure, and removes stale hidden files. Finally, `PruneJournals` should be shown to change nothing when listing fails.